Several .x loader test files each carry their own copy of the same test helpers: one copies input into an exactly-sized heap buffer before parsing, another requires a successful parse. The copies can drift apart. I want a single shared definition that all the loader tests use.

Right now this binary-format test file defines ParseExact and MustParse in its anonymous namespace. ParseExact copies the bytes into a heap buffer of exactly bytes.size() and calls ParseXFile, so a sanitizer would flag any read past the end. MustParse wraps it with EXPECT_TRUE. The text-format tests define the same pair. The zlib/compressed tests define the same ParseExact. The only real difference between the copies is whether the parameter is called text or bytes. If someone tightens one copy, for example by changing the buffer handling, the others quietly stay behind.

I'll move both helpers into one shared test header, tests/render/x_parsing.h, and include it from all three files. Then I can drop the local copies and the <memory> include they needed. I'll keep <cstring> here, because other code in this file probably still uses it. The local Refused helpers stay as they are, since they differ per file: the text version returns an AssertionResult and also checks that `out` is emptied. The header has to declare the helpers inline or make them otherwise ODR-safe, because more than one test translation unit may link into the same binary. The existing tests should keep passing without any edits to their call sites.